When an update is downloaded and verified, the app hands the installer to the desktop to open, and that's all it does. If no program on the system opens a package such as a .deb, nothing visible happens. The user gets no word that the download finished, where the file went, or that opening it failed. After a successful download the app should briefly say where the file landed. If nothing opens it, the user should get an alert that names the file, says to install it from its folder, and offers to show that folder.

Right now the updater's `Services` has `open_path` taking only a path. In `offer`, once the installer is verified, the code logs it and calls `s.open_path(result->string())`. Nothing reports back. The platform opener already knows when it fails: the process tests expect messages like "no pude abrir …: no hay ninguna aplicación para abrirlo". That failure never reaches the updater, so the user sees nothing at all.

I plan to give `open_path` a second argument, a `failed` callback that receives the reason on the main thread. I'll also add two services, `toast` for a passing on-screen word and `alert_with_folder` for an alert with a button that reveals the file. The alternative would be to make `open_path` return a result synchronously, but the opener runs as a separate process and its failure arrives later. A callback fits the existing `on_main` pattern better. The toast goes out before opening, so the user always learns where the file is, even if the open succeeds. The text comes from a helper that names the parent folder, "Descargado en <folder>", and falls back to plain "Descargado" when the folder name is empty.

In this test fixture, the `open_path` stub has to take the new callback. A flag, `m_no_opener`, simulates a missing opener by queuing a job that calls `failed` with the platform's message. Queuing it as a job keeps it asynchronous, like the real thing. The fixture also needs stubs for `toast` and `alert_with_folder` that record into `m_toasts` and `m_alerts`. `alert_with_folder` records only the file's name, so assertions don't depend on the temp path.

The test should pin down a few things. The happy path produces exactly one toast, "Descargado en Descargas", and still no alerts. When the opener fails on a re-offered 0.2.0 download, exactly one alert appears. It reads "Descargado en Descargas", tells the user that no program opened Vistrope-0.2.0.deb and to install it from its folder, and refers to that file for the folder button. The real services wiring also has to pass the callback through to `platform::open_path`.